When a shader material could not be created, applying that shader record to a surface still uses the record's material type. The surface should instead fall back to the record's base material, so it still draws sensibly rather than with a material that does not exist.

Today the declaration of applyShaderMaterialType promises three things. It turns lighting off. It sets the record's material type. It keeps blending on over a blending base, or uses an additive blend without depth writes over a one-texture-blend base. When the shader could not be built, for example because the driver rejected it, the record probably holds no usable material type, perhaps a negative or unregistered id. Setting that on the SMaterial leaves the surface with an invalid type. I want the function to use the shader's base material in that case, since the base already describes what the surface is meant to look like.

The implementation has to make this choice. The header comment also needs updating so callers know about the fallback. I will keep the blending rules tied to the base, as shaderBaseBlends already is, so the failure case looks the same as a working shader over the same base. A test should pin down one case: a shader record whose material failed still draws with its base material's type and blending, and not with the failed id.